The prompts interface now needs a "pick one of these items" question, but the scripted test prompts have no way to take it. Tests need to queue which item to pick, or a cancel, like they queue Yes/No answers. They also need to check which items were offered.

Today the scripted prompts queue steps of a kind and a yes/no answer. Each prompt method goes through answer(), which I expect checks the head step against the prompt's kind, records what was seen, and hands back the boolean. A choice has to return a position, so the step needs an index as well. It defaults to -1, so the existing expect() calls that brace-initialise a step keep working. I am reusing the same queue and the same answer() path rather than adding a second queue, so that the order of prompts and the check for unanswered prompts in verifyAllAsked still cover choices. When I queue a choice, I treat any index of 0 or more as a "yes" answer and -1 as a cancel.

In choice() I read the head's index before calling answer(), because answer() probably takes the step off the queue. With an empty script the index is -1 and answer() handles the failure. I also keep the offered items in lastChoices so a test can assert them. Tests should pin down three things: a queued index comes back, a cancel returns -1, and the items are recorded.